Report elements have no way to change their appearance depending on the data. A user who wants large amounts printed in bold red, negative ones on a yellow background, or a note hidden for certain rows has to duplicate controls and juggle PrintIf conditions. Each printable should carry an ordered list of conditional style rules. The first rule whose condition holds sets the font colour, font style, background colour, or whether the element shows at all. These rules must be saved with the report and load back unchanged.

Today a TQRPrintable can only be left out as a whole, through PrintIf. Its colour and font are fixed at design time. The request calls for per-element conditional formatting, so I am giving every printable a Highlights collection of rules. Each rule has Condition, FontColor, FontStyle, Color and Visible. I am building this on the existing TCollection/TCollectionItem machinery rather than a flat string or a pair of fixed properties, for two reasons. The streaming layer probably already knows how to write and read collections, and a rule needs several typed fields plus an order, because the first rule that holds wins. clNone for the colours and an empty style mean "keep the element's own", and Visible defaults to true. That keeps an unset rule harmless.

Streaming is the part this test file covers. Highlights is registered as a property with a Stored predicate, so a printable with no rules writes nothing and existing report bytes stay as they are. The rule class registers Visible with Default(true), so only a false value gets written. The round-trip test in ReportStreamTest should pin that down. The Amount field gets one full rule (condition "amount > 100", clRed, bold and italic) and a second rule that only sets Visible false. After reading back, I check the count is 2 and the first rule's fields match. I also check that the second rule's Color is still clNone and its Visible is false. This covers both a default value that is left out and a non-default one that is written.

Beyond streaming, the label needs a UseFont helper to apply the winning rule when painting. The table and xlsx filters need to carry the colour, fill and bold style, and to leave hidden cells empty. A rule whose condition fails to evaluate should produce a generation message naming the element and the rule, not stop the run. Those cases belong in the filter tests.